Once a status request has been sent for a host document, its button stays disabled until an outcome arrives. If that outcome is lost, the button stays disabled for good, with no way to ask again. A wait should end when the outcome comes, when the document's status changes after the request was sent, or after a day. The request history for a host document is also cluttered. A request appears once for its "sent" note and again for its outcome, and repeated pending notes each add a line. Each request should appear exactly once.

Today `AwaitedResponseCodes` collects every `DocumentRequest.Pending` event whose `requestId` starts with the document id and a dash and has no matching `Succeeded` or `Failed` event. That is the only way a wait ends. Nothing limits it in time, and nothing looks at the document itself. If the service answers by changing the document's status but the outcome event never reaches us, the button stays disabled indefinitely. I want two more ways out. One is a pending event older than a day. The other is a `statusdate` on the `seodocument` row that is later than the pending event's `date`, because then the request has either been answered or no longer fits.

I will put both conditions into the SQL rather than expire waits elsewhere. A timer or a cleanup job that deletes stale pending rows would destroy history that the files page and the history grid still read. Filtering in the query means the answer is recomputed every time the buttons refresh. The day limit compares against `UTC_TIMESTAMP(3)`, so event dates are probably stored in UTC, which I should confirm. The status check is a correlated `NOT EXISTS` on `seodocument` by `documentid`. While I am in that function, I will replace the loop that matched the id's suffix against `ReqType` for codes 1 to 8 with a single lookup from the request id to its response code.

The existing test `TwoRequestsInOneSecondGetTwoIdentifiers` builds its requests at a fixed `m_moment`, which is far more than a day ago. Under the new rule those requests would no longer be awaited. It also leaves `statusdate` at whatever the fixture set. So before it checks that code 3 is awaited, I will age the events to an hour and the document's status to two hours. Its remaining checks keep their meaning: a `Failed` outcome ends the wait, and document 5 does not pick up 58's requests.

A new table-driven test should pin down the boundaries, with each case starting from an empty `seoevent`. An hour-old request with an older status is awaited. A `Succeeded` or a `Failed` outcome ends the wait. A status changed thirty minutes ago, after the request went out an hour ago, ends it. At 25 hours the wait is over, and at 23 hours it is still on. The status comparison is strict, so a status stamped at the same instant as the request does not end the wait. I will leave that case alone rather than test an equality that is hard to produce.

For the history I need `OpenAcceptanceHistory` to show one line per request. When an outcome exists, that line is the outcome. Otherwise it is the earliest pending note, at the time the request was sent. Lines run newest first and only cover requests of the host document. The query behind `seoeventZQ` still needs a look and probably needs rewriting to choose one event per `requestId`. The test inserts three requests: one succeeded, one failed, and one with two pending notes. It adds a fourth whose id starts with "5-" to catch loose prefix matching. The expected list is c1, b2, a2.

Some related work goes with this. `GetFilesEx` should list a request's XML from the moment the request is sent, because its notes name it only by `requestId`. The UI test should check the disabled button's tooltip and the request kind shown in the grid. `canMakeLink` should refuse a zero direction, since with zero `hostDirection == -seoDirection` holds trivially.